The language check compares setup launch results against the bare numbers 11 and 31, and it repeats a drive-letter test by hand. Meanwhile this file holds its own private copies of those same codes. Give the launch-result codes one shared home so the checker and the launcher cannot drift apart.

Right now this file has its own private constants in an anonymous namespace: kBadFormat (11, ERROR_BAD_FORMAT) and kNoAssociation (31, SE_ERR_NOASSOC), next to kFileNotFound and kMoreData. check_language, over in another file, ignores them. It tests setup.result against literal 11 and 31, and it checks for a drive prefix by hand by looking at value[0] and value[1]. So the same meaning is spelled out in several places. Any one of them could change without the others.

I'll move kBadFormat and kNoAssociation into the header that declares ProgramStart and is_windows_program, so both files share one definition. That means deleting the local copies here, because a second definition in this anonymous namespace would probably clash or shadow. kFileNotFound and kMoreData stay local, since only this file seems to use them. In check_language I'll use the named constants and call launcher::has_install_drive in place of the hand-written letter test. A test should pin that a non-MZ/PE setup file still yields "setup-not-a-program" and that a file opened only through an association yields "setup-needs-association". It should also cover a setup value with and without a drive prefix.